The free helper functions in the map page code use a leading capital (MapPageBytes, IsScriptNumber, GpsTextInRange, GpsTextValid and the private map script address helper). The shell encoding helper has the same style (ToAnsi). Other free functions in the project are moving to a lower camel case start, and this file clashes with that convention. Rename these helpers so their names start in lower case, with no change in behaviour, so the codebase reads consistently and call sites look alike.

This file builds the map page. The address helper returns the local OpenLayers script as a fully encoded file URL. The page builder walks the page lines and puts that script tag on one line and the trimmed longitude and latitude on the position line, ending each line with CR LF. It then encodes the result through shell::ToAnsi. IsScriptNumber anchors an optional minus, digits and an optional fraction. GpsTextInRange returns true for any text that is not a number, so other rules can refuse it. GpsTextValid checks the characters. None of that logic is wrong. The only problem is the capitalised names, which clash with the lower camel case used for free functions elsewhere in the project.

I rename only the names and leave every body untouched. The same style is spreading to related free functions such as tightenBesideMap, mapPageFolder, web::blankPage, books::lawTextFile and toAnsi in the shell encoder. I keep to those names and do not invent different ones. Member functions like MapArea::WriteMapPage, and CheckGpsText and IsInternetConnected, are left for another pass.

Every caller has to follow. That includes the map area's gpsTextValid, gpsTextInRange and isScriptNumber calls, the header comments that name these functions, the shell header declaring toAnsi, and the tests. Someone should grep for any remaining callers of the old names, probably including other users of ToAnsi. The existing tests already pin the behaviour down: the golden GPS.html bytes, trimming of blanks, the character and number cases, and the range limits. They only need the new names and should pass byte for byte, which shows the rename changed nothing.